The four rewrite rule panels (header, body, mock response, URL) each build their "Add … Rule" sheet with their own copy of the same opening steps: a fixed-size sheet, a title label with a gap under it, and, in three of them, the same labelled URL regex field. Keeping these copies identical by hand is fragile. The common setup should live in one place while each panel keeps its own size, gap and placeholder.

Today every showAddDialog in the header, body, mock and URL view controllers does the same thing. It creates a ZVRuleSheet on itself, sets the window title and a fixed size, adds ZVRuleDialogTitleLabel(title) and then a spacing (12, or 8 for body). The header, mock and URL panels then build a URL text field with ZVRuleField::url, a per-family placeholder and the "board.url_regex" texts, wrap it with ZVRuleDialogLabelled and a field label, and add 10 px of spacing. All four already derive from the shared rewrite-rules panel, so that base class is the natural home. I'll add a protected newSheet(title, size, gap) and a static addURLField(sheet, placeholder) that returns the QLineEdit. Size and gap stay parameters because they differ per family. The placeholder stays a parameter because each family's example regex differs. The body panel has no URL field and only uses newSheet.

The base header needs a forward declaration of QLineEdit. Its source file needs the ZVRuleDialog, QBoxLayout and QLabel includes. The callers keep their own contentLayout() handle for whatever they add after these shared parts. In two subclasses the include order needs tidying. Each sheet must come out the same as before: same title, fixed size, spacing, field name and translation keys. submit still finds the URL field by its child name, so a test should open each add sheet and check the field's object name, the placeholder, and the sheet's fixed size.